The trsym package's correspondence symbols, such as \TransformHoriz and \InversTransformHoriz, do not come out as the Unicode characters a reader expects. The text output should read ⊶ and ⊷, with the open circle on the original function's side, so that transform notation survives conversion intact.

The parameterized script tests build a document from a list of style and TFM files, a preamble line and a body, and then compare the extracted text with an expected string. Cases such as the Syriac one already check that non-standard fonts map to the right Unicode. There is no case yet for trsym, so trsy10 probably has no glyph-to-Unicode mapping, or one that has not been checked. The fix is probably a mapping for trsy10 somewhere else, and I want a test case here to lock it down.

The direction is the easy thing to get wrong. U+22B6 ⊶ ORIGINAL OF and U+22B7 ⊷ IMAGE OF look like mirror images, so swapping them would look plausible. The test writes the forward transform as f ⊶ F and the inverse as F ⊷ f, which keeps the open circle on the lowercase original each time. I also put plain text before and after the math so the test checks the spacing around the math.